When fern is started a second time while the first instance is still starting up, the second process finds the instance lock taken and tries once to pass its arguments to the running browser. If the first instance is not yet listening on its socket, the arguments are lost. The second process prints a complaint and still exits with status 0. A launch that comes quickly after another, such as opening two files at once, should deliver its arguments once the browser is ready. It should give up only when no browser is really running, and in that case the exit status should report the failure.

Today RunFern tries to acquire the lock in the runtime directory. If another process holds it, RunFern calls HandOff with the socket path. HandOff trims leading whitespace from each argument, builds the messages, and calls SendHandOff once. On failure it complains but always returns 0. The problem is the window between the first instance taking the lock and it listening on the socket. A connect in that window fails, and HandOff treats that failure as final.

I want to tell the failure modes apart. If the connect fails, nobody is listening yet, and that is worth retrying. If a connection opens and then an answer does not come, the attempt broke off, and retrying could deliver messages twice. The client side will return a three-way result: Taken, NotListening and BrokenOff. The new HandOffRetry piece will wrap this with a patience policy. It keeps waiting only while the lock holder is still alive, which InstanceLockHeld checks by trying a non-blocking shared flock on the lock file. A crashed starter releases its flock, so the wait stops instead of running out a timer against nobody. HandOff therefore needs the lock path as well as the socket path, and the call site in RunFern passes both. On anything other than Taken, it complains and returns 1.

Tests should cover these cases. When the lock is held and the socket appears late, the arguments are delivered. When the lock is released with no listener, the send gives up promptly. BrokenOff is not retried. A missing lock file counts as not held. The exit status is 0 only when the browser took the arguments.